The reasoning behind the certified float arithmetic is scattered. Every file restates the double-rounding argument in its own words, and the list of which kernels have per-arch variants is incomplete. Collect the model, the certificate rule and each kernel's margin in one document beside the code. Have the comments point to it, so that someone changing a kernel reads one consistent account first.

The header of this file, certified_rounding.h, opens by saying it gives exact float results through a double-precision fast path. It then explains the x87 extended-precision reference. A later comment says the vector-looping kernels come in scalar, SSE2 and AVX2 variants selected by `arch`, but it speaks only of "the kernels below", which hides that approximateDot, multiplyAdd in certified_sums.h, the lpc_filter.h filters and firstUncertain follow the same scheme. Other files repeat the "64 ≥ 2·24 + 2" argument for sums and differences of two floats, each phrased differently. Those copies drift, and a reader who changes one kernel cannot see the whole set of margins.

I am writing ARITHMETIC.md next to these files and pointing the top of this header at it, with a note to read it before touching a kernel. I am also rewording the variant comment so it names every per-arch kernel explicitly. The local derivations elsewhere collapse to a "double-rounding lemma, ARITHMETIC.md" citation. I keep the local bound formulas, such as the lpc filter's, in their files because they document those kernels directly. No code changes, so there is nothing new to test.